The tile effect tests have grown wordy and repetitive. Each test opts into the plain white textures by hand. Pixel checks take a separate draw call, a capture call and three per-channel comparisons. Some cases re-check things another test already covers. Failures also say little: a colour mismatch reports one channel at a time and gives the case name only through a trace. I want these tests shorter and easier to read, with the same behaviour pinned down. A failing pixel check should name the case and print the whole colour it found, in line with how the tunnel tests are being tidied.

Today the Tiles fixture sets only `tilesShown` in SetUp. A static `PlainWhiteTextures` helper sets both tile textures to a solid white texture and the custom-texture flags to 2. The blend test, the zoom test and the pending-error test each call it. Every test that reads pixels calls `Frames(2)` and then `Capture()`. The blend test then uses SCOPED_TRACE plus three EXPECT_NEAR calls with a tolerance of 2. When one of those fails, the output shows a single channel, and the case name appears only in the trace.

White textures are what every pixel-reading test wants, and they do no harm elsewhere, so I am putting them in SetUp. The fixture comment moves up with them. In the pending-error test this means the textures are now set before the hidden-layer draw rather than between the two draws. A hidden layer reads no error and probably binds nothing, so the order should not matter, but I will confirm the test still passes. Once nothing uses the textures header for the message constant, its include can go.

For pixel checks I would rather not add one more fixture method per pattern. The shared helpers take two additions: `Capture` takes an optional frame count and draws those frames before reading, and an `RgbNear` assertion compares all three channels within a tolerance and prints the actual and expected colours on failure. The blend test then becomes `Capture(2)` plus a single EXPECT_TRUE that streams `c.what`, and the SCOPED_TRACE is no longer needed. The tunnel tests get the same treatment in their own way, using a hypot distance instead of per-axis checks.

Several cases can be trimmed without losing coverage. In the drift test, the both-layers case duplicates what the pan test already sees with both layers shown, so I drop it and note that in a comment. The layer-one-alone case still expects both U offsets to move, and its name gets shorter. In the zoom test, the quad is white and untinted, so testing red alone above 16 picks out the same lit pixels as summing the channels above 48, with less code. The expected widths and the ±3 slack stay as they are. In the pending-error test, a bound-texture check replaces the message-text check and the `tile2TexFallback` check after layer one. Layer two binding `tileTexturesB[3]` is the visible effect of layer one's failure covering both layers, and the message count still shows the error was read once. The later check of which fallback flags layer two raised becomes one pair comparison, (0, 2), so a failure shows both values together.

A few edge cases need care. The blend cases still depend on integer arithmetic such as 251 * 128 / 255, so the default tolerance of 2 in `RgbNear` has to match the old EXPECT_NEAR slack. Moving the tint descriptions into the shared comment must not change the tint values themselves. The busy-frames test only merges its flag assignments; it still sets the same flags to the same values.

What the tests should still pin down is this. The U drift follows layer one being drawn. An opaque layer one replaces the background, a transparent one adds to it, and layer two multiplies when opaque and adds when transparent. Zoom sets the lit width across the row. A pending error is read once, only while a layer is shown, with layer one's failure covering both layers and layer two's failure marking only its own fallback.